The main dialog's code has accumulated clutter. The same message-showing callback is written out at every call into the catalogue. Several small wrappers (for related phrases, opening favourites, listing a spec range and fetching a clip) are no longer called. The Favourites button checks the favourites file twice. At start-up, the first phrase can be resolved twice, repeating the clip work and any messages that come with it. I want this tidied so there is one place that decides how catalogue messages are shown, and start-up resolves the first phrase only once.

Every catalogue call in CSkinDlg passes its own copy of the lambda that forwards text to ShowMessage with no caption. This happens in SearchPhrases, LoadRelated, LoadPhraseRange and ResolveSelectedPhrase, among others. I'll give the dialog a single Messages() member that returns a catalogue::MessageSink built from that lambda, and pass it everywhere. Then a later change to how messages appear touches one function. I prefer this to storing a sink as a member, because returning it fresh keeps the capture of this obvious and adds no extra state.

AddRelatedPhrase, EnsureFavouritesOpen, ListSpecRange and FetchClip have no callers left, so they go from both the header and the sources. Removing FetchClip also frees phraseview.cpp from the clipfetch.h include. In OnFavourites, EnsureFavouritesOpen runs before HasFavourites. My understanding is that HasFavourites opens the file itself when needed and also returns false when the file holds no more than one byte, so the first call is redundant. I still need to confirm that in the favourites class before dropping it, and the comment at the call site should say so. FillSubcategories also enables the subcategory combo and sets addMode each time it runs. I'm dropping both, but I need to check its callers so the combo and addMode still end up right.

In OnInitDialog, SelectCategory(1) loads the category, and that path probably already selects and resolves row 0. Resolving again should happen only when the list's current selection isn't 0. A test should cover three things: a fresh start resolves once, an empty favourites file still shows NoFavourites, and catalogue errors still reach a captionless message box.